The launch window test for the upside-down scroll bars checks only single clicks on the arrows. A quick pair of clicks on an arrow reaches the widget as a press followed by a double click, and that second press must also move the value by one step. That case is not checked at all. The check should also give the same result however the other tests before it ran. A mouse button that an earlier test left pressed, or an earlier click time, should not change what the scroll bar receives. Without this, a lost step on quick clicks can go unnoticed.

The scroll bar check in ScrollBarsRunUpsideDownAndFollowTheFields uses QTest::mouseClick at QPoint(8, 2) for the upper arrow and expects before + 1. It then clicks at QPoint(8, height - 3) for the lower arrow and expects the value back at before. QTest::mouseClick is convenient, but QTest keeps the buttons it has pressed and the times of its clicks across tests. So the event the scroll bar gets depends on what ran earlier. Another test's press that was never released changes the buttons state. A click soon after another can be turned into a double click or not, depending on timing. That makes it a poor tool for checking double clicks on purpose, and an unreliable one for single clicks.

I'll add a small helper in the anonymous namespace, SendMouse. It builds a QMouseEvent with the left button and sends it straight to the widget with QApplication::sendEvent. For a release the held buttons are Qt::NoButton, and for anything else they are Qt::LeftButton. This bypasses QTest's state entirely, so I decide whether an event is a double click. A quick pair is then the sequence Qt delivers: press, release, double click, release. I'd rather do this than wait between QTest clicks or try to reset QTest's internals. Waiting is slow and still depends on timing, and there is no clean public reset.

The check becomes a table of cases run in a loop. The upper arrow alone gives +1, the lower arrow alone gives -1, the upper arrow twice quickly gives +2, and the lower arrow twice quickly gives -2. Each case records bar->value() first, and the failure message carries the case name. The cases run in sequence on the same bar, so each measures from where the previous one left off. The keyboard and wheel checks that follow need their own before, read after the loop, because the old variable goes away.

The same QTest state problem exists elsewhere. RightButtonOnRunOpensTheRunMenu in the menus test presses the right button on cmdRun_Quake and never releases it. QTest would report that button as held in later tests. I'll add a QTest::mouseRelease of the right button there, with a comment, and other tests that press without releasing probably deserve a look too. The test should pin down that every press on an arrow, including one that arrives as a double click, moves the value by exactly one step in the arrow's direction.